Adding a page to the main window's menu today means touching the shell in several places: the central list of page kinds, a click handler on the main form, and the form's hand-written table that ties each menu item to its handler and page. The page libraries already list their pages in one table each. The goal is that a page library's own table is the single place that decides which menu item opens which page. A new page should appear in the named menu without any edit to the main window. Menu items with no page stay in place but disabled.

Right now the main form header declares about twenty one-line click handlers, from hInformation1Click to sySystemSetting1Click. Each one calls openPage with a value of the qap::Page enum. connectMenu walks a fixed array of action, handler and optional page. It disables an item when qap::pageFactory finds no factory for its page. Every page is therefore named three times in the shell: the enum, the handler and the array row. The library tables in statuspages.cpp, maintenancepages.cpp and configpages.cpp only pair an enum value with a factory. The enum itself is what forces the shell to know every page.

I'm dropping the enum. A PageEntry will carry the menu item's object name, the object name of its menu, a caption and the factory. The main form gets a setPages(qap::PageEntries) call from the program. That call finds each action by object name, or adds it at the end of the named menu with the caption when the layout lacks it. It connects the action to openPage with the factory. openPage now takes a qap::PageFactory instead of a Page. The per-item handlers go away. Only Save and Activate, Discard Changes and About keep explicit connects.

I could have kept the enum and moved the handlers into a map. That still leaves the shell editing a central list for every new page, so I'm not doing it. For the disabled state, I'll walk every non-separator action under the menu bar, recursing into submenus. An item no entry names stays disabled, so it keeps its place without opening anything. Those three command items must be left out of that disabling.

Several other places need updating. The three library tables need the new rows. The main program has to pass the tables in. The file that includes pagetable.h now needs pagefactory.h. The old pageFactory lookup needs a look wherever it is still called.

Tests should check four things. A named existing item opens its page. An unknown item appears in the named menu with its caption. Items left unnamed are disabled. Calling setPages twice does not connect an action twice. An unknown menu name probably needs defined behaviour too.